The desk has no way to mark a reservation as a no-show when the guest never arrives. Staff can only cancel it, which routes through a refund flow and does not record what actually happened. We want a "mark no-show" action in the reservations page's action buttons, behind its own permission. The desk actions (edit, check-in, check-out, cancel) should also be reusable from other screens, such as a day-closing checklist, and return the user to that screen afterwards instead of always jumping to the map or the reservation list.

Today `mostrar_reservas` builds its action buttons as a table. Each entry has a label, a colour, a permission gate, an object name and a lambda that runs on the selected reservation. `form_editar_reserva` always calls `nav_.mostrar_reservas()` after a successful save. The check-in, check-out and cancel actions likewise hard-wire their destination: the map for check-in and check-out, the list for cancel. That is fine from the reservations page. But a new caller, a day-closing checklist, needs to run the same actions and stay on its own page. So I add a `std::function<void()> volver` parameter that defaults to empty. Existing call sites keep their behaviour, and the checklist passes a callback. I prefer this to duplicating the actions or adding a navigation enum, because the caller knows best where to return.

In this file I add a "MARCAR NO-SHOW" row to the button table, gated on `reservas_no_show` and calling `_accion_no_show(elegida())`, with a distinct orange-brown colour. I also thread `volver` through `form_editar_reserva`: call it if set, otherwise fall back to the list. An empty selection is still a silent no-op because of the existing `reserva_id` guard. Tests should check three things. With no `volver`, the list still appears. With `volver`, it runs exactly once after a save. When the save fails, it does not run.